The loopback test server's constructor spins forever waiting for the accept loop to report it is running. If the server never starts, the test binary hangs instead of failing. Waiting should be bounded and fail clearly, like the other waits in the test suite.

Today the LoopbackServer constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and then loops on server_.is_running() with a 1 ms sleep and no upper bound. The wait is there because stop() is ignored until the accept loop runs. If the loop never comes up, nothing ends the wait, so a whole test run hangs with no message. Several tests carry their own copies of this poll-and-sleep pattern, so I am moving all of them to a shared testing_support::WaitUntil in support/wait.h.

Here I pass a 10-second bound and keep the 1 ms poll interval. On timeout I throw std::runtime_error("the loopback server did not start"), because a constructor cannot return a failure. That requires including <stdexcept>. One open question is that the listening thread is still joinable when the throw happens, and the destructor will not run. I need to check how that case behaves. A test should confirm that normal startup still works and that stop() is honoured once the constructor returns.